Two fast-path tests, OpaqueSpritesGiveTheGeneralPathsBytes and SpritesUnderEachAlphaTestGiveTheGeneralPathsBytes, each carry their own copy of the same long comparison block. That block fills the target with random bytes, replays a quad with the raster fast paths on and then off, checks the fast-path triangle count, and compares the resulting images byte by byte. The copies can drift apart, and more sprite tests are probably coming. I want this check written once in the fixture so every test that uses it gets identical behaviour and identical failure messages.

Today the two sprite tests in the FastPaths fixture do the same thing inline. Each one takes Bytes() as a template, overwrites every byte with random.Next(), and then loops over fast in {true, false}. For each pass it calls standin::SetRasterFastPaths, restores the background with SetBytes, clears the counters with TakeFastPathCounts, runs Replay(draw), and expects texturedTriangles to be 2 on the fast pass and 0 on the general pass. Afterwards it asserts that FirstDifference of the two images equals the image size, with the message "fast and general paths differ at this byte". The only difference between the copies is indentation, and the alpha-test copy is nested three loops deep, which makes it hard to read.

I'll move this into a protected member of FastPaths that takes the TDraw and the TRandom by reference. It has to be a member because it calls fixture methods: Bytes, SetBytes, Replay and HasFatalFailure. It takes random by reference so each call keeps drawing from the caller's stream. That keeps the sequence of random values, and so the backgrounds each case sees, the same as with the inline code. I'm not adding a return value or a bool result. The gtest assertions inside already report where and why a check failed.

FirstDifference is a free function that sits further down the file, after RandomLines. The new member function calls it, so it has to be declared before the class. I'll move its definition up next to TTargetFormat, ahead of the FastPaths class, and delete the later copy so the file has only one definition. Its body stays as it is: std::mismatch over both full ranges, returning the offset, which equals the size when the images match.

The main thing to watch is gtest's fatal-failure behaviour. An ASSERT inside a helper only returns from that helper, not from the test. Inline, the ASSERT_FALSE(HasFatalFailure()) after Replay and the final ASSERT_EQ stopped the whole test at the first bad case. To keep that, each caller needs an ASSERT_FALSE(HasFatalFailure()) straight after calling the helper. Without it, the loops in the alpha-test sweep would keep going after the first failure and print a flood of follow-on failures. The helper also has to return void, because ASSERT macros can't be used in a function that returns a value.

Everything else in the two tests stays as it is. The state setup before the call is unchanged: the additive DESTBLEND in the opaque test, and ALPHATESTENABLE, ALPHAFUNC and ALPHAREF in the alpha test. So is Close() after the loops. RandomScene and the other random-draw tests use FirstDifference too, probably. Since it now appears earlier in the file they still compile and behave the same, but I'll check they don't rely on it being declared somewhere odd.

No new test is needed, because this only restructures existing checks. What the existing tests must still pin down is that on the same random background both of the quad's triangles go through the textured fast path, the general path takes none, and the two final images are identical byte for byte. A failure should still give the first differing byte offset. Running both tests before and after should produce the same outcomes, and a deliberately broken fast path should still stop each test at its first bad case.